The screenshot and walkthrough tools, and the compare tests, reach straight into TForm1's public widget members such as Edit4, Edit8, ComboBox4 and SpeedButton23. They also call comparison handlers such as Edit8KeyPress and SpeedButton22Click on the main form itself. The main window is being reorganised so that the comparison part lives in its own panel and its widgets stop being public fields. The test tools need to keep driving the same buttons, fields and lists, and keep producing the same pictures, without depending on those members.

This render function drives the main form as a user would. It ticks shops in form3, fills Edit4 and clicks through SpeedButton20Click. It looks up a catalogue number via Edit8 and Edit8KeyPress, then picks a brand in ComboBox4 and closes its popup. If no brand is listed, it fills in a fixed BOSCH item and clicks SpeedButton23. It then saves the grid picture, calls SpeedButton22Click and saves form3. Most steps use a field or slot of TForm1, so it breaks as soon as the comparison code moves behind the form's comparePanel() and the widgets are no longer exposed.

I will look widgets up by object name through the shared control<T> helper from apptest, which the other screenshot programs and the compare test are adopting too. Adding accessors to TForm1 for each widget would rebuild the coupling the refactor is trying to remove. The object names are already part of the UI, so the tool addresses exactly what the user sees. The handlers that moved, Edit8KeyPress and SpeedButton22Click, are reached through form1.comparePanel(). SpeedButton20Click stays on the form, as the test fixture still calls it there. Each control<T> call has to ask for the right type: QLineEdit for the edits, QComboBox for ComboBox4, QToolButton for SpeedButton23. A wrong type or a mistyped name would probably give a null pointer, so what the helper does on a failed lookup still needs checking. I will repeat the lookup at each use rather than cache it, which keeps the edit mechanical.

The behaviour must stay the same, including both the real-brand path and the fallback path. The check is that the tool still writes compare-grid.png and compare-supplier-list-filled.png with the same contents, and that the compare tests still pass.